Logging in the database layer, and in several other subsystems, is written by hand at every call site: each one fetches the global logger, checks it for null, and then calls a level-specific method. This repeats the same guard dozens of times, makes the messages awkward to read, and means a site that forgets the check could fail when logging is not set up. I want a uniform, one-line way to emit a message at a given severity that tolerates a missing logger. Message text, severity and arguments must stay exactly as they are today.

Right now the database-open path does the same thing over and over. It calls `DPLogManager::logger()`, checks for null, and then calls `log->error`, `log->warn` or `log->info` with a format string and arguments. `SetWalJournalMode` wraps two warnings in an `if (auto* log = ...)` block. `DPDatabaseManager::open` holds a local `log` and writes `if (log)` before every error: the empty path, the failed UTF-16 conversion, the `sqlite3_open_v2` failure, the foreign-database rejection, the schema initialization failure, and the prepare failure. Its closing "Database connected and optimized." info line uses the same guard. The retry logger, `ExecLogged`, schema initialization, the image pipeline, the feature store and the autotune cache all follow the same pattern.

The fix is mechanical. Each guarded call becomes one call to `LogLine`, which takes an `spdlog::level` plus the format and arguments. `warn` becomes `spdlog::level::warn`, `error` becomes `spdlog::level::err`, and `info` stays `spdlog::level::info`. I still need to confirm that `LogLine` does the null-logger check itself. That check is the whole reason the call sites can drop theirs, and if it is missing, every site becomes a null dereference whenever logging is not initialized. The message text has to stay byte-for-byte the same, including the "sqlite3_open16" wording in the open-failure line. That wording does not match the `sqlite3_open_v2` call, but correcting it is a separate change. The arguments also stay the same: `LogSafe(pathUtf8)`, `LogSafe(openError_)`, the `handle ?` ternaries for errmsg and extended code, and `sqlite3_errmsg(connection_)`.

I am choosing one level-parameterized entry point over, say, a set of per-level helper functions. The schema code formats from `fmt::runtime(table.errorFormat)`, so the helper has to accept a runtime format as well as compile-time literals. One function that forwards to the logger's level-taking `log` covers both cases without copying overloads for every level. Keeping the explicit level at each call site also makes the severity visible, just as the method name did before.

In `open`, the local `auto* log = DPLogManager::logger();` at the top survives this change. Every use I am replacing goes away. Before I finish, I need to check whether something else in the function still reads it, for example the branch between the foreign-database check and schema initialization that returns false. If nothing does, I should remove it to avoid an unused-variable warning. `SetWalJournalMode` keeps its `existed` branch that chooses between the two warning texts, and it then falls through to `ExecLogged` as before.

There are edge cases worth a look. `ExecLogged` used to compute the message text only when a logger existed. Now it computes `text` unconditionally, which is harmless because it only reads `message` or `sqlite3_errmsg`. In the image pipeline, the old code passed `failure` directly as the whole message. Routing it through `"{}"` keeps any braces in that text printed literally, just as spdlog's single-argument call already did without reading them as format syntax. The feature-store function can drop its own local `log` completely.

A test should open a database with no logger installed and confirm that every failure path returns false without crashing. Useful paths are an empty path, an unopenable path, and a foreign database with `openError_` set. With a capturing sink installed, the test should check that each path emits its exact existing message at the expected level, and that a successful open logs the info line once.